The transport fault test TicketEndsAsTheBlockingCall is flaky. It checks that the ticketed path (_Start, then _Poll until done) ends with exactly the same error text as the blocking call. When curl reports a refused connection, its message includes how many milliseconds the attempt took, for example "after 0 ms" on one run and "after 1 ms" on the next. The comparison should ignore that elapsed time and still demand that everything else in the text matches, so the test passes reliably.

Today the test polls the ticket until the result is non-zero and takes `err.text()` as is. Outside the Windows FAULT_RESET_BEFORE case, which already strips the WinHTTP code through `WithoutWinHttpCode`, it probably compares that text directly with `blocking_text`. curl's message for a refused connection carries the elapsed time, so two runs of the same request can differ only in that number. The underlying paths behave the same. The comparison is just too strict about one volatile field.

I want to normalize the number rather than loosen the whole check. Comparing only a prefix, or dropping the trace line, would lose the point of the test, which is that both paths produce the very same text. So I'll write a helper beside `WithoutWinHttpCode` that scans for every "after ", reads a run of ASCII digits, and replaces them with "N" only when " ms" follows right away. The edge cases follow from that. An "after" with no digits stays unchanged, and so do digits followed by anything other than " ms". The helper handles several occurrences in one string. `compare(end, 3, ...)` near the end of the string is fine because it clamps the count. Searching again from `at + 1` after a replacement is correct, since the replacement only shortens or keeps the span.

I'll apply the helper to both `text` and `blocking_text` before either branch, so the Windows reset branch gets it too and then also strips the WinHTTP code. The comment above the test has to change to name two exceptions instead of one. No new test is needed. This test is the check, and it should now pass reliably across runs while still catching any real difference in the text.